The studio's idea of whether a track is unsaved depends only on its last save or reload. It misses what the disk actually holds. Suppose a track file changes outside the studio and I keep my edits. If I then undo back to the studio's last save, the track shows as saved, though the disk holds something else. When a track's block goes from the choreography text, the track still reads as saved, though nothing on disk holds it. Saving relies on the unsaved flag. I want "unsaved" to always mean that the keys differ from what the disk really holds.

Today EditHistory keeps, per track, `current`, `saved` and an `unsaved` flag. `setCurrent` compares current to saved. `markSaved` copies current into saved. `replaceFromDisk` sets saved to the disk's keys and, if they differ from current, records a step. Only those two paths ever change the saved version. When the studio sees a disk change and the maker keeps their edits, nothing tells the history about it. `saved` stays at the studio's last save, so an undo back to that save is wrongly counted as saved. There is also no way to say the disk holds no version at all, for example a track whose block left the choreography text. So such a track can look saved and be skipped on save.

I want the saved version to be the single record of what the disk holds. I'll add a `savedExists` flag to the track state. `setCurrent` will treat a missing version as unsaved. A private `setSaved` helper sets the saved keys, marks that they exist and recomputes `unsaved`. `markSaved` and `replaceFromDisk` will both go through it. `replaceFromDisk` can then return early when the track is not unsaved, that is, when it is already equal. New public calls let the file layer record what it learns without touching the current keys or the history. `setSavedVersion` records disk keys that were not taken, `forgetSavedVersion` records that there is no version, and `isSavedVersion` lets the caller ask whether given keys are what the disk holds. That last one probably lets the track-file code recognise its own save coming back, and should replace its separate record of written bytes. `isSavedVersion` must be false while no version exists, so an empty key vector never matches a missing file.

Tests should pin these cases down. Undo back to the studio's save after an untaken disk version is unsaved. Setting a disk version equal to current clears `unsaved` without adding a step. A forgotten track stays unsaved across undo until it is saved. A `replaceFromDisk` with keys equal to current, after a forget, makes the track saved without a new step.